When the player writes past the process file-size limit, the kernel kills it with SIGXFSZ. The run dies abruptly, with no message and no cleanup of partial output. The player should instead report the file as too large and end in an orderly way.

Right now main installs the stop-signal handlers, but it leaves SIGXFSZ at its default disposition. That default terminates the process. So a write that crosses RLIMIT_FSIZE never returns an error to the writer; the process just dies. If SIGXFSZ is ignored, the same write fails with EFBIG instead. Every writer already reports that case as "file too large" and cleans up after it. I could install a handler, but there is nothing useful for a handler to do. Ignoring the signal hands the error to the code that already knows the file and context. I set it right after the usage early-return and before stop_signals::Install, with a comment explaining why.

For testing, the harness that spawns the player has to reset SIGINT, SIGTERM and SIGXFSZ to their defaults. Otherwise an inherited disposition could hide the problem. The harness also has to apply a file-size limit only around the spawn. A test should then pin down that, under a small limit, the player exits with the "file too large" message rather than dying by signal, and that no partial file is left behind.